Saving a take under a sound-file name such as .wav, .flac or .ogg does not work. The save path only knows the recording's own formats and MIDI, so it refuses these names. Users want to choose a sound file in the save dialog and get the take rendered as audio. Rendering can be slow, so the window should stay responsive, show progress and allow cancelling, and a cancel should raise no error. The same should work when saving without the window.

Today `Save()` picks a name and builds the whole file with `files::SavedFileBytes` on the window's thread. It hands the bytes to `saves_->Start` along with the take's version and records the name in `savingNames_`, so `SaveFinished` can mark that version as saved. `SavedFileBytes` raises `EUnsupportedFormat` for any key it does not know, which includes every audio key. `SaveRecording`, used outside the window, fails the same way.

I can't just produce audio bytes up front and reuse `Start`. Rendering is slow and would freeze the window, and a sound file cannot be opened again, so it must not count as saving the take. Instead I check `AudioFormatOfKey(ExtensionKey(name))` early and branch to a separate `SaveAsSound`. That goes through a new `RecordingSaves::StartMade`, which runs a write function on the writer's thread in the saves' order with version 0, and `savingNames_` stays untouched. The lambda captures a copy of `stream_.Bytes()` so later edits can't race with rendering. An `AudioSaveProgress` dialog parented to the window gives a reporter to `AudioRendering`. I keep it in a `QPointer` because the window may destroy it before `done` runs. `done` closes the dialog if it is still there and swallows `ERenderCancelled`. Any other failure is rethrown out of the callback. Whether the saves' caller reports that properly still needs a look.

`SaveRecording` gets the same branch through `ExportAudioFile`, and its header comment should say so. The fuzz harness must count saves to audio keys as handled. Tests should pin down a few things: an audio key writes a sound file rather than raising `EUnsupportedFormat`, cancelling shows no message, the take stays unsaved afterwards, and the progress dialog closes on both success and failure.